Checking whether any element of two arrays matches is fast for most types, but 64-bit integer arrays (LONG64 and ULONG64) take a scan that does not vectorise on the baseline instruction set, because it has no 64-bit integer compare. These arrays should be scanned as quickly as the other types on baseline hardware, with exactly the same answer: an element matches only when all of its 64 bits are equal.

Today `AnyMatch` sends LONG64 and ULONG64 to `AnyEqual` over `uint64_t`, which does a blocked element-wise equality scan. With only the baseline instruction set the compiler cannot turn the 64-bit integer compares into vector code, so this path stays scalar. The complex types already have a scan, `AnyEqualComplex`, that treats each element as two adjacent parts, compares both, and ANDs the results without a branch, in blocks sized as 2048 / (2 * sizeof(T)). A 64-bit integer is two 32-bit halves, and it is equal exactly when both halves are equal. So the same template over `uint32_t` gives an equality test that vectorises with 32-bit compares. I would rather reuse it than write a separate integer routine or turn on a wider instruction set. Integers have no NaN, so the IEEE caveat only applies to the float instantiations.

The template no longer means complex only, so I am renaming it `AnyEqualPairs` and rewriting its comment to cover both uses. I will switch the COMPLEX and DCOMPLEX call sites to the new name. For the integer case, `n` must still be the element count, not the count of halves, which matches how the complex callers pass it. I should also grep for any other callers of the old name. Tests should cover: values that differ only in the high half, values that differ only in the low half, equal values including negative LONG64 and all-ones ULONG64, and lengths on both sides of the block boundary, including a match only in the tail.